The game can only be played against the computer or by two people at one board. Players want to play a game over the network: one player hosts with chosen terms and the other joins by address and code. Starting either should be possible from the menu. Quitting the window by menu, Escape or closing it must not cut off a game in progress without the player agreeing first.

In this file, the quit paths end the program at once. OWARI_Click calls endProgram directly. Form_KeyPress does the same on KEY_ESCAPE, and so does Form_Unload. onMenu sends each Menu item to its click handler, but it has no entry for hosting or joining a network game. Once a network game exists, leaving straight away would drop the peer with no warning. So all three paths should ask the network side first, through netAllowsQuit, before calling endProgram. I route Escape through OWARI_Click so that Escape and the menu item cannot drift apart. Form_Unload gets the same guard. Whether a refused unload really keeps the window open depends on the platform side, so that needs a look.

onMenu gains NET_HOST and NET_JOIN, dispatched to handlers in the new net_game module, which this file now includes. The Menu enum must gain those items, and the platform must show the host-terms and join dialogs. With no network game on, netAllowsQuit should probably return true so that quitting works as before. Tests should pin down three things. Each quit path still ends the program when no game is running. Each one is held back while a game is on and the player declines. Both new menu items reach their handlers.